A widget that takes a "*key" value from an ancestor before its named style exists keeps that inherited value for good. This happens, for example, with a dialog built before the styles are read and then laid out again after an Open. Once the style is there and supplies the key, the style's value should win on every later frame and not flip back to the inherited one.

In propertiesInherit, for each starred key on an ancestor, the widget copies the record if it lacks the key or if it carries the inherit_prop_ marker for that key. That marker is meant to say "this value came from inheritance, so it may be refreshed." But a widget that inherited early keeps the marker after its style later fills the key, with an inherit_style_ marker alongside. So on the next relayout the ancestor's value overwrites the style's. I think the cleanest fix is to respect precedence in that condition: re-copy an inherited key only when there is no style marker for it. That is better than clearing inherit_prop_ wherever style records are applied, which would need a look at the style path and could be missed elsewhere. Keys never inherited still copy as before.

The test should build a root with "*panelColor" and an entry with style "Dark" but no styles yet, and check it reads "light". It should then add a hidden "styles" container holding "Dark" with panelColor "dark", re-attach and run frames at 2.0 and 3.0, and expect "dark" both times, so a later frame cannot bring the inherited value back.